Several sources, including the header that declares the Direct3D 9 enums, vertex-declaration structs and the device interface, have drifted from the project's automatic formatter style. Hand-wrapped parameter lists, a one-line enum and a compact macro all come out differently once the formatter runs, so anyone who formats a file they touch gets unrelated whitespace noise in their change. A formatter check would probably flag these files too. The goal is for these files to match what the formatter produces, with no change in meaning, declarations, values or interface layout, so that later changes only show real edits.

The header currently mixes styles. D3DCULL is written as a single-line enum while its neighbours, such as D3DBLENDOP and D3DCUBEMAP_FACES, put one enumerator per line. D3DDECL_END() is a compact one-line macro with no spaces inside the braces. Several IDirect3DDevice9 methods — CreateRenderTarget, CreateDepthStencilSurface, GetDepthStencilSurface and DrawIndexedPrimitive — are wrapped by hand in ways the formatter would not choose. GetDepthStencilSurface even runs past the line length the rest of the file keeps to. Nothing here is a bug; the text simply is not what the formatter emits.

The same drift appears in the call sites that use these declarations: the CreateDepthStencilSurface and D3DXCreateCubeTexture calls, the D3DXCreateEffect call, the CreateOffscreenPlainSurface readback, the vertex element array that ends in D3DDECL_END(), the viewport initializer, and the robustness test tables. So I am treating this as one formatting pass over every affected file, not an edit to the header alone.

The code suggests an easier route: keep the hand-aligned layouts and fence them off from the formatter, or adjust the style settings until they match. I am not doing either. Fenced regions would keep drifting, and changing the settings would reformat everything else instead. Taking the formatter's output as it stands keeps the rule simple: run the tool, accept what it gives. That means accepting some choices that look odd. D3DDECL_END() becomes a backslash-continued macro with spaced braces. The viewport initializer goes to one field per line. The size and HRESULT tables become column-aligned grids.

The main risk is changing meaning while only meaning to move whitespace. IDirect3DDevice9 is a COM-style interface, so the order and signatures of its virtual methods define the vtable layout. Every method has to stay in the same place with the same parameters; only the line breaks may move. The D3DCULL values 1, 2, 3 and 0x7fffffff must stay exactly as they are. The continued D3DDECL_END() macro must still expand to the same six-field terminator inside the light_vertex_elements initializer. The initializers in the test tables must keep the same entries in the same order, because the robustness test iterates over them. Wrapping a string concatenation differently does not change how it evaluates, so the light-map error message stays the same.

One part of the pass is not pure whitespace. Include sorting puts com_ref.h before device_context.h in the effect source. If either header relied on the other being included first, that source could stop compiling. I still need to check that both headers include what they use. The rest of the project also needs a look, since other files may need the same pass for the formatter to run clean everywhere.

For verification, the build must succeed unchanged and the existing tests — the robustness test over kSizes, kFloats and kRefusals in particular — must pass as before. Running the formatter again in check mode over these files should report no differences; that pins down that the files now match its output. A stronger guard for the header is to compare the token stream before and after, or the preprocessed output. That would confirm the interface declarations, enum values and macro expansion are identical apart from whitespace.